When the patch for an installed file is too large for the disk to hold, writing it fails. The updater then fetches the whole file, which fits and is installed. Even so, the earlier failed patch write seems to stay recorded as a write failure, so the run can report a full disk after it actually succeeded. Once the whole file is in, no write failure should remain, and the player should only be told the patch could not be used.

Today the file updater tries a patch first when the installed build matches, and falls back to the whole file when the patch fails, reporting "The patch for '…' could not be used". A failure to write the patch probably goes into `write_failures` the same way any other write failure does. The fallback then succeeds, but the count stays, so whatever reads `write_failures` after the run may call the disk full. I think the fix is to treat a failed patch write as part of the patch attempt, like the other patch failures, and not as a lasting write failure. Clearing the count afterwards seems wrong, because a real failure writing the whole file must still count. That change belongs in the updater and still needs a look.

I'll pin this down in `FileUpdaterPatchTest`. I mount a `SmallDisk` of 1024 over the executables folder and skip without root. I install the old build, record its digest, and advertise 900000 bytes. After `update()`, `write_failures` and `download_failures` should both be 0, and the output should contain the "could not be used" line for the new file.